The embedded Scintilla editor doesn't answer SCI_SETUNDOCOLLECTION or SCI_GETUNDOCOLLECTION. The formatter wants to switch off undo recording on its private editor, since nobody undoes those edits and recording each one is wasted work. So the editor should handle both messages like real Scintilla does.

The message table is an X-macro list, ordered by number, that maps each Scintilla message to its handler name. Right now it jumps from SCI_REDO (2011) to SCI_SELECTALL (2013) and from SCI_CANREDO (2016) to SCI_GOTOPOS (2025). So 2012 and 2019 aren't dispatched, and the formatter's new SCI_SETUNDOCOLLECTION call would do nothing. I'll add SetUndoCollection at 2012 and GetUndoCollection at 2019 in their numeric spots.

Each entry probably needs a matching handler in the editor state. The simplest route is to forward to the document core's own undo-collection switch rather than keep a separate flag. I still need to check that the core has SetUndoCollection/IsCollectingUndo and what the handler signatures look like. The formatter still sends SCI_EMPTYUNDOBUFFER afterward, which should stay harmless. A test should turn collection off, edit, check that CanUndo stays false, and check that GetUndoCollection returns 0, then 1 after turning it back on.